When a month was paid without wage tax (say a clerk at 1100) and is later redone with an allowance that brings it into tax, the redo cannot know the month's own children count, single-parent box, commuter euro and similar values. Nothing in a tax-free result shows them, so the run silently uses today's master data. A corrected month should be paid on the values it was first calculated with, and the question should name each value that has changed since.

Bytes in a period that are not that period's own must never be read as its values. In that case the clerk should be told that today's master data is used.

Today a redone month is explained only from its stored result. The logic behind the existing test, which checks that a month redone with the defaults keeps its result, tries other values of each unstored field and keeps those that reproduce the month. That works while the field moves the result. In a month without wage tax it does not. Any children count and either state of the single-parent box give zero tax, so the month's values cannot be told. Once an allowance of 1400 pushes the redo into tax, the run takes today's values. For one child that gives 228,02 where the month's own basis gives 269,18.

Refining the inference cannot fix this, because the information is not in the result. The period has to keep what it was calculated on: a run basis, stamped at a reserved place in the payroll record. A redo then reads it back through ReadRunBasis and pays the month on it. The record layout probably stays as it is, because the basis lives at a fixed offset and size (kRunBasisOffset, kRunBasisSize). The month-only commuter box CheckBox32 needs care. No record keeps it, so it has to become an unstored field like the others, and choosing the period has to put it back from the basis. That is why I give RunJanuary a before_choosing step, run after the employee is chosen and before January is. The tests can then untick the box in that gap and expect the period load to restore it. The window also has to remember the shown year when it restores typed values, probably because the year is needed to resolve the basis.

The risky edge is a reserved place that holds something else: zeros from an older file, random bytes, or a basis copied from another period. All three must count as no basis. The February case matters most. A basis that checks out on its own still must not be accepted for January, so the stamp has to be tied to the period it belongs to. Without a basis the code falls back to inference. Fields the result cannot tell are then reported as unknown ("?") rather than being given a guessed month value. The clerk is told before the run which of today's values will be taken.

The table of other files changes with this. The result-based search now asks only whether another value gives the month, and it reports unknown values where a redo would move. The period notice loses its before_run flag.

The first test sets each case up so that the month pays no tax: children, single parent, commuter euro, the monthly box, Carinthia, BMVG, pay type, free employee, special-payment entitlement, night work, the manual sixth, the ATZ basis, and the family bonus and its children count. It then changes the value since and redoes January with 1400. For each case it pins down five things. The first run has zero tax. The unchanged redo has nonzero tax, so the case really moved into tax. The changed redo's results equal the unchanged redo's. Its basis equals both the unchanged redo's and the first run's. And a shown text carries the line starting "\r\n" plus the field name plus ": 1/2020 ".

The second test writes January with a child, then leaves the reserved place as it is or corrupts it in one of three ways before ticking the single-parent box. It checks which message appears. With a basis that is "Alleinerzieher: 1/2020 nein, heute ja". Without one it is the "heutigen Stammdaten:" listing of Kinder: 1 and Alleinerzieher: ja. It also checks the tax: 269,18 or 228,02. The random bytes come from a fixed seed (698), so the case is reproducible.